BDF reading places each glyph on its own and refuses the whole font when one glyph leaves the 16 x 16 cell. It also ignores --shift and glyph advances. BDF should be placed the way TrueType, PCF and FON glyphs are: one baseline lowered to fit the font, --shift honoured, and a glyph that does not fit left out and counted rather than failing the font.

Today BdfReadOptions carries its own baseline and clip flag. ReadBdf settles a baseline from the option, else FONT_ASCENT, else the bounding box top, else 16, and computes each glyph's top in 64 bits. A glyph outside the cell fails the whole read with "does not fit the 16 x 16 cell … use --clip or --baseline". Because each glyph is placed the moment it is parsed, the font as a whole never decides where its baseline goes. I'll make BdfReadOptions an alias of PlacementOptions from GlyphPlacement.h, so BDF gets the shift for free. The reader will keep every glyph's rows in one buffer along with its box and its DWIDTH advance, falling back to a DWIDTH given before the first glyph. Then PlaceGlyphs lays them all out at once.

Codes beyond U+FFFF are counted in leftOut. Unencoded glyphs (-1) are skipped. The --baseline, --shift and --clip help text needs updating, and so does the fuzz target, since with clipping the read now only has to agree where glyphs fit. Tests should pin a far-away BBX under INT_MIN and INT_MAX baselines: the glyph is left out and counted in notFitting, or read empty with clip.